Camera plug-ins that model a thin lens each read the f-stop and focal distance from the host's camera item on their own. Today only the lens-factor conversion is shared. We want one shared way to get both values: the lens factor once at creation, and both again at every frame set-up. Until the first frame the lens should stay focused at infinity, so that depth of field behaves the same across camera types.

This header has a LensFactorFor helper that turns an f-stop into 0.5 / fStop and returns 0 when the result is not finite. It also has FocusIsUsable. What it does not have is a reading of the camera item itself. So each camera probably queries camerainfo's fStop and focalDistance callbacks with its own null checks and its own timing. I'll add a small struct that holds lensFactor and focusDistance, both starting at 0.0. A focus distance of 0 fails FocusIsUsable, which stands for "focused at infinity" before any frame. The struct gets two readers that take HostServices. The creation reader sets only the lens factor from the item's fStop at the current time. The frame reader reads both every time it is called, even when nothing else changed, because the host's f-stop or focus can be animated.

Each reader guards separately against a missing camerainfo and a missing callback. A reader whose callback is absent keeps the prior value. That is better than zeroing it. The frame reader calls CurrentTime once, so both values are sampled at the same moment. Tests should check four things. The defaults stay at zero with no camerainfo. A missing focalDistance leaves the focus unchanged. An infinite f-stop gives a factor of 0. A second frame call picks up a changed value. The camera sources still need to be moved onto this.